The guided meditation feature cannot be opened. The program's feature factory gives back nothing when asked for a meditation window controller, so meditation never reaches users. The factory should return a working meditation window tied to the signed-in account, the same way the conversation and fortune features are.

Today `ProgramFeatureFactory::makeMeditationWindowController()` returns nullptr. Its neighbours, conversation and fortune, hand back adapters from their own headers. The new meditation window controller already takes a `MeditationStore` and an `AuthenticationManager` and works with both. It reads the character's IMEI from the account, sets it on the store, and calls `requireAuthentication` for sign-in. So the missing piece is the wiring in the factory, not the feature itself.

I'll follow the existing pattern: include the meditation adapter header and return `std::make_unique<MeditationWindowAdapter>(AuthenticationManager::shared())`, passing in the shared account. The adapter probably owns the store and controller, and that still needs a look. The store's identity argument now uses the chat-identity role rather than the manager directly, so the adapter must supply that role in the same way. A test should check that the factory returns a non-null controller and that showing it sets the device IMEI from the account.